The comparison folding rewrites parts of identifiers when one of the operands is a number. In a line with a name such as `n_5`, the digits are taken as an integer literal and folded. The name then gets corrupted. Folding should touch only comparisons whose operands stand alone as numbers.

FoldFirstComparison finds an operand on each side of the comparison by scanning over ASCII letters and digits with IsAsciiAlnum. It then checks each side with IsWholeInteger. '_' does not count as alphanumeric, so in `n_5` the scan stops right after the underscore. The operand becomes just "5", which passes the integer check. The fold then replaces text that is really the tail (or head) of a name.

The smallest fix I can see is to look at the character just outside each operand. If the character before leftStart or the one at rightEnd is '_', I bail out. I would rather not widen IsAsciiAlnum to accept '_', because other callers probably rely on it and it would change what counts as an operand everywhere. I need the `leftStart > 0` and `rightEnd < line.length()` guards so the check never reads out of bounds at the ends of the line. A test should check two things: names like `n_5` or `5_x` on either side stay unchanged, and plain numeric comparisons still fold.